The drive bars in the status window only show how full each drive is. Operators cannot see the actual free share or how many gigabytes remain without other tools. Hovering over a drive should show its free percentage and free space in GB, with nothing shown when the figures are unknown.

Today the status monitor measures each drive into `SetupInfo.FreeSpace`/`TotalSpace`, in units of 10,000 bytes. It turns that into a per-mille bar position in `MainWindowState`, and the window only renders the bar. I plan to add a formatting function, `DriveSpaceText`, that gives "N % free, X GB": the percentage rounded to a whole number and the gigabytes to one decimal. It returns an empty string when free is negative or total is not positive. The monitor stores that string as a hint beside each bar position, and the window probably applies the hints as tooltips, since it only renders the state.

Keeping the formatting in a free function lets me test it with plain numbers, away from any widget. The window test checks the rendered tooltips on the Kestrova bar and on the images drive group. The fixture's small figures round to "0.0 GB". A direct call with 12,345,678 free of 50,000,000 pins the unit conversion and rounding: 25 % and 123.5 GB.